The screen-image tests take a capture twice: once to check the PPM conversion and once to check the PNG writer. Each capture repeats the same setup for the same picture, and the two tests check the same input in two output formats. I want one test that takes a single capture and checks both formats. It must keep every current check: the PPM header and pixel bytes, trailing bytes being ignored, short input being refused, every PNG pixel matching, and the PNG writer refusing bad sizes and unwritable paths.

Today PpmIsTheCaptureBehindAHeader and PngHoldsEveryPixel each call capture() in the anonymous namespace. The PPM test appends 0xEE to show that bytes after one screen are not part of the picture. It compares the header "P6\n640 480\n255\n" and the pixel bytes, then shrinks the buffer to kScreenBytes - 1 and expects BadInput. The PNG test keeps its capture const, writes a temporary PNG named after the pid, reads it back through cairo and counts pixels that differ. It also expects BadInput for a 100-byte vector and for a path under a directory that does not exist.

I will fold them into one test named for both claims and call capture() only once. Producing a capture probably costs far more than either check, so doing it twice adds nothing. The order matters because the PPM part changes the buffer. The PNG checks have to run first, on the exact capture. Only after that do I push the extra byte and later resize it short. If I reversed the order, writeScreenPng would get a padded or truncated buffer, and the pixel comparison would no longer test what it claims. So raw can no longer be const, and the PPM block goes at the end, after the PNG error cases.

I could keep two tests that share a cached capture through a fixture. But one test with a clear order is simpler and matches the same tidying in the other test files. The checks themselves stay as they are. The test should still pin down the exact header and its length, that the bytes after the header equal the capture, that one missing byte is refused, and that the PNG reads back with no wrong pixels.